Some emoji sequences are drawn at different widths by different terminals. These include ZWJ sequences, skin-tone modifiers, VS16 hearts, keycaps, flags and tag sequences. Under tmux, a pane full of them loses its right borders, and text spills onto the next row. Rows should keep every border in place whatever width the terminal picks for such clusters.

The renderer counts each grapheme cluster with display_width and trusts the terminal to agree. For a cluster like a technologist with a skin tone, tmux may draw each code point on its own. The cursor then ends up further right than we think, and the border after it is overwritten or pushed to the next line. To fix this I need a way to recognise such clusters and to know how far they might reach. I will declare disputed_width(cluster) in the grapheme header. It returns 0 for every cluster all terminals agree on. For the disputed ones it returns the widest a terminal may draw them, with each code point on its own. The terminal diffing can then blank those cells before drawing, put the cursor back afterwards, and redraw the cells the cluster may reach.

The unit test should fix both sides of that split. The zeros are plain ASCII, CJK, a combining accent and a plain emoji, since all terminals draw those as wide as we count them. The reaches are 6 for the ZWJ-with-skin-tone, 4 for the thumb with a tone, 2 for VS16, 2 for a keycap, 4 for a flag, 2 for a lone regional indicator and 2 for a tag sequence. The Terminal output test and a tmux pane test cover how the draw uses this.